When the order detail window is refilled with another order, the page keeps the scroll position of the previous order. The new order's contents show up partway down, or even near the bottom, so the reader has to scroll back to the top to find the header. Each time a page is shown, the window should open at the top of that page, even when the browser reuses the same file.

MarcoDetalle::NavegarArchivo just loads the file into wbExplorer by calling load with a local-file URL. The order detail writes each order into the same file, so when a second order is shown the engine sees the same URL. It probably keeps or restores the previous scroll offset, which leaves the new content scrolled down. Nothing currently resets the scroll after a load.

My plan is to set a flag, alInicio_, in NavegarArchivo. A handler on loadFinished checks that flag, clears it, and runs a window.scrollTo(0, 0) script in the ApplicationWorld, so the page's own scripts cannot interfere. Tying the reset to navigations the frame starts itself matters: in-page anchors and links that reload the view for some other reason should keep the position the browser chooses. I considered adding a cache-busting query string or clearing history instead. Either would rely on engine behaviour for restoring scroll, whereas an explicit scroll after load does not. The flag is cleared before the script runs, so a second loadFinished from the same navigation does nothing.

The test fills an order with 300 paragraphs so that it can be scrolled, loads it, and scrolls to y 2000. It then waits until the scroll position passes 1000 and shows the next order number. After loadFinished it waits about a second, because the engine may restore the old offset late, and then expects scrollPosition().y() to be 0. Checking only right after the load could pass by accident.